The drill window is drawn at a scale that fits any screen. Its message boxes do not follow that scale. Two boxes show this: the floppy-disk prompt when the record folder cannot be made at sign-in, and the quit question. Both keep the application's default font, so on large or small screens their text and buttons are out of proportion to the window. The boxes should scale with the window.

Today DialogMessageBoxes opens its boxes through the static QMessageBox::information and QMessageBox::question. Those give no way to set the box's font before it runs, so the text and buttons always use the application font, whatever scale the window is drawn at. I'll build a QMessageBox myself in one private Show helper. It takes the icon, text, buttons and default button, and Inform and AskYesNo both go through it. The scaling can't live inside the boxes class, because the scale belongs to the window. So the class takes a callable that returns a QFont and calls it each time a box opens. That way a resize between boxes is still picked up. With no callable set, the box keeps the application font.

The window provides that font at the design's point size, scaled by the canvas. It clears the callable and the parent in its destructor, so the boxes never call into a window that is gone. A test should check that both boxes, the one that informs and the one that asks, have label and button pixel sizes that track the window's factor on each screen. It should also check that answering No to the quit question leaves the window open.